When the parameter properties dialog has no parameter loaded, every control in it is disabled, including Help. That leaves nothing to hold the keyboard, so the menus' keys and Escape stop working from the dialog. Help should stay usable while the dialog is empty, so the dialog keeps the keys.

The ParamDialog test lists kParamHelpId in kEditIds, next to the value, range, smoothing and browse controls. It expects every one of them to be disabled when the dialog starts empty and when it empties again. Help needs no parameter, though. If it is greyed out along with the rest, no enabled control is left to take the focus in an empty dialog, and the keys pressed there go nowhere. The header's editControls() is the list the dialog enables and disables, so Help probably has to come out of it. Then it stays enabled and can hold the keys. A separate keyControls() order, tried after each load, can pick a control that takes the keys.

For this test, kParamHelpId leaves kEditIds. checkEmpty() then asserts that Help is enabled, alongside the existing checks that the Save buttons are disabled and getParam() is null. It runs both at the start and after emptying, so both paths are covered. The keyboard behaviour itself belongs in the menu-key tests.